When the program stops, database calls of requests already under way are cut off after about a second, well before the five-second database grace. Requests that would have finished in time fail, and their users see errors. All database calls during a stop should share one deadline, the database grace, and a request under way should keep the whole of it. The stop should also stay simple enough to reason about.

Today a stop has two deadlines. BeginDatabaseStop takes a requests' deadline, which BoundTheStop sets to kStopRequestGrace (one second), and the stop's deadline (kStopDatabaseGrace, five seconds). BeginStopWork marks the moment the workers are gone. StopEndOfCall then picks a call's end from its start time: calls begun before that mark end at the earlier requests' deadline, later ones at the stop's. The cost is that any request slower than a second at the signal is aborted, or fails at once, even though there are seconds left. The logouts hand their rows to the stop's own batch anyway, so reserving most of the bound for them buys little.

I will drop the requests' deadline altogether rather than tune it. BeginDatabaseStop will take only the deadline. The watchdog will read StopDeadline once per pass and compare each call against min(start + timeout, stop), so the per-call start accessor goes away. BeginStopWork, DatabaseCallDeadline and the two atomics will be removed. Their callers need updating: RunInstance, ConnectTimeout, OpenDeadline, the retry check in OpenOnServer, and the entry check in TWatchedCall, which will use DatabaseStopDeadline. A repeated BeginDatabaseStop must still keep the first deadline, which the compare_exchange ensures. Tests should pin down that a call running at the stop is aborted only at the single deadline and not at one second, that a call begun after the deadline throws kDatabaseStoppingMessage at once, and that ConnectTimeout is still clamped to at least a second.